Recorder handles are created and passed along several times for each request. Every move currently makes indirect calls to move and then destroy the stored function. That happens even for the usual small lambda that only holds pointers, which could simply be copied as bytes. Pushing a record into a change log also moves it more often than needed. I want both paths to be cheaper and to behave exactly as before. I also want tests that catch any regression: a moved function must still work and be destroyed exactly once, and journal records must still undo correctly when a later scope writes over a committed one's storage.

Right now every Recorder move copies ops_ and scope_ and then calls ops_->move. For an inline function, that op placement-news the function into the new buffer and runs the old one's destructor. reset() always calls ops_->destroy. Most recorders hold a lambda that captures a reference or a pointer. For those the move is a byte copy and the destructor does nothing, yet each handle hand-off still makes two indirect calls. ChangeLog::push also takes its change by value and then moves it into the vector, so every record is moved twice.

I'll add a compile-time check that a function is trivially copyable and trivially destructible. When it is, the inline operation table gets null move and destroy entries. A shared take_function helper handles both the move constructor and move assignment: it runs move when the entry is set and otherwise memcpys the inline buffer (kInline bytes). reset() skips a null destroy. I'll leave the heap table alone, because a heap-held function has to be deleted regardless. A separate "trivial" flag on the Recorder is an option, but it would make every recorder larger, and the table already gives me a place to record the fact for free. I'd also like to avoid a second operation table per type. Null entries in the one inline table keep the call path unchanged.

Edge cases. The check has to require both trivial copyability and trivial destruction, so nothing with a real destructor ends up on the null path. The memcpy copies the whole buffer, which holds no matter what size the function is. Move assignment resets the target first. If the target holds a trivial function, reset now meets a null destroy and must skip it. A moved-from recorder still ends up with ops_ null, so calling it should still throw std::logic_error.

For ChangeLog, push takes C&& so a record moves once, into the vector. A const C& overload copies once and forwards, so callers that pass lvalues still compile. I'll look through the callers, and also through whatever moves records into a state's journal, to make sure none relies on the by-value signature in a way the overloads change.

The recorder test needs one plain lambda capturing &log and one lambda that also captures a shared_ptr token. That way both the byte-copy path and the real move path run. The token's use_count should stay at 2 across move construction and move assignment into a target that holds a trivial lambda. It should drop to 1 once the scope ends, which proves the owning function is destroyed exactly once. Calling the moved-from plain recorder should throw std::logic_error. The log should hold 1 and 12.

Because records now move in fewer steps, I also want a revertible test that shows journal storage from a finished scope being reused correctly. Notes uses a variant change type: a rename holding a shared_ptr name, and a count. The scopes run in order: commit "rcc"; undo "ccrcr", which puts other kinds into those positions and goes past them; commit "c", which is shorter; undo "rrc", which must stop at its own first record; then an empty scope. After each one I check the name, the count, and the journal size. The size is zero after an undo and equals the number of steps after a commit. A weak_ptr to the first name should be expired at the end, which shows the committed rename's record gave up that resource once a later record took its place. The test needs <memory>.